The test movie writer only produces video tracks where every sample counts as a sync sample. It also cannot put codec configuration bytes into the video sample description. Tests for modern codings need two things from it: a movie whose track marks only some frames as keyframes, and a sample entry that carries a configuration box after its fixed fields. Without these, fixtures made from real encoder output cannot be wrapped into MOV files that the reader and decoder can then be checked against.

Today `Track` writes the sample size table and then goes straight to the chunk offset table (`stco` or `co64`). There is never an `stss` box, so a reader treats every video sample as a sync point. `VideoEntry` ends the entry after the optional colour table, with nothing after it. I will add a `sync` vector of 1-based sample numbers to `TrackData` and fill it from `spec.syncSamples` in `TestWriteMov`. When the vector is non-empty, `Track` writes a full `stss` box holding the count and then the numbers, placed between the size table and the chunk offsets. When it is empty I write no box at all, rather than an `stss` with zero entries. That keeps "all samples sync" as the default, which existing tests probably depend on. It also avoids writing a zero-entry `stss`, which would mean that no sample is a keyframe.

For the configuration, I append `spec.videoConfig` verbatim at the end of the video entry, after any colour table. The spec supplies a complete box with its own header, such as `avcC` or `vpcC`, so the writer needs no knowledge of the format. An empty vector adds nothing. The spec struct still needs a look to confirm both fields exist with these types. A test should pin down that a movie with a partial sync list reads back with only those samples as keyframes, and that a config box survives into the decoder's open, including the profile text now shown for `avcC`.